Sorting a long word list is slow, especially when the same words occur many times. Every occurrence's key (the word from the sort column on) gets compared against others over and over, and each run of equal words is then sorted a second time to put its word numbers in ascending order. The result must stay exactly the same: words in the same order under the same blank-padded comparison, equal words kept in ascending word-number order, the last of each run negated when distinct output is asked for, and the whole list reversed on request. Only the cost should drop.

Today sortwords fills order with 1..n and heap-sorts it with a sift-down loop. Each comparison calls C1_LT_EQ_GT on two keys, each key being the word cut from the sort column on. The heap sort is not stable, so afterwards it scans for runs of equal keys and calls core::HEAPSORT2 on every run longer than one, with a scratch vector, to put the word numbers back in ascending order. While it scans it negates the last entry of each run when distinct is set, and at the end it reverses the list if asked. So for a list with n occurrences and few distinct words, it does on the order of n log n full string comparisons plus a second sort per run. In that common case almost all of those comparisons are between equal strings.

Only the distinct words actually need ordering. My plan is to group the occurrences by key with a hash table first, then sort just one representative per group, then place the word numbers into their groups in a single counting pass. If I walk k from 1 to n and drop each k into the next free spot of its group, the groups come out in ascending word-number order without any second sort. That pass replaces the whole HEAPSORT2 step, so the core/sortroutines.h include can go. Before dropping it I still need to check that nothing else in the file uses it.

The subtle point is equality. C1_LT_EQ_GT is meant to compare keys as if blank-padded, so words that differ only in trailing blanks must fall into the same group. If I hashed and compared raw bytes, those words would split into two groups, and the distinct marking would change. So the key I use trims the part after the column with core::C1LEN_TRIM. Two trimmed keys are equal under the padded comparison exactly when they are the same bytes, and trimming does not change their relative order, so the group sort can still use C1_LT_EQ_GT. I'll confirm C1LEN_TRIM returns the length without trailing blanks. When the column lies beyond a word's length, the key is empty, and all such words land in one group, just as they compared equal before.

For the table I'll use open addressing with linear probing over group numbers, sized as a power of two of at least 16 and at least twice the number of occurrences, so it never fills. The hash is FNV-1a with a final fold of the high bits into the low ones. rep[g] keeps the first word of each group, and a probe hit is confirmed by comparing that word's key with the current one. I'll release the table right after grouping. Because the groups have distinct keys, std::sort over them is fine even though it is not stable. Sorting groups needs algorithm, which the file probably already includes for std::reverse and std::min.

After the counting pass, at[g] has moved to the end of each group. The last word number of group g therefore sits at at[g] - 1, and that is the entry to negate when distinct is set. Every group has at least one member, so the index is valid. The reverse step stays as it is. With n equal to 0, there are no groups, order is empty, and nothing is touched.

A test should pin down that repeated words come out with their word numbers ascending, and that distinct negates exactly the last number of each run. It should check that words differing only in trailing blanks form one run, and that a sort column past a word's end groups those words together. The reversed output should be the exact mirror of the forward one. Empty and single-word lists should also be covered, along with one large list with heavy duplication, compared against the previous output.